The test that shows a board drawn at 1x on a screen of another density builds its expected picture inline. It uses its own QPainter, its own mapping from board units onto the 523 x 435 area, and the board's EllipseRect for the coins. The window test instead checks against an image made by the very drawing code it is testing. I want one independent expected board, built from the board's definition, that both tests use. That way neither test can pass just because it agrees with the code under test.

At present the density test builds a QImage of kArea times ratio, fills it white and sets Source composition. It maps board units with a local lambda (x·523·ratio/480, y·435·ratio/480), draws the grid lines from 40 to 440 in steps of 100, and draws each coin with map.EllipseRect(c.x(), c.y(), 50, 0.85f) on a BoardImage made only for that purpose. That last call borrows the production geometry. The window test is worse: it runs experiment::DrawBoardGrid and DrawCoin on a platform::BoardImage and compares the window's board with that, so it checks the code against itself.

I will write a shared ExpectedBoard in the common test helpers. It takes a ratio, owns a white RGB32 image of 523 x 435 times ratio, and offers Grid() and Coin(x, y, covered). Coin works out the ellipse from the spec itself: a half width of 50 units scaled by width/480, and 0.85 of that for the height. Each call opens its own painter with Source composition and an aliased FlatCap pen of ratio pixels. That keeps the order free: the window test draws coins first and then the grid again, and the density test does the grid first. In this test the local map, painter, lambda and painter.end() go away, and the comparison is against expected.image.

One edge case needs care. The mapping now rounds from image.width() and height(), so the results must match the old 523·ratio arithmetic exactly. The clipped centres at the edges and beyond (-30, 510) must still come out the same. The rounding of the ellipse may also differ from EllipseRect, so the test must confirm that the production output still matches pixel for pixel.